When a new company is created, the proposed code is the highest existing idempresa plus one. If another desk deleted the company with the top code, that code is offered again. Then something read earlier against the old list can reach a new, unrelated company. A code that was once given should never be given again.

Today CodigoNuevaEmpresa opens a client-side recordset over the empresas table ordered by idempresa and moves to the last row. It returns that value plus one, or 1 when the table is empty. The proposal is derived only from the rows that exist now, so deleting the top company frees its code for the next one. The same flaw is in the counterpart, account, voucher-type and import code proposals. I want all of them to share one helper, CodigoSiguiente, that takes a TablaNumerada and a connection and hands back one more than the highest code ever given. Patching each query, for example with Max plus one, would keep the flaw, because Max only sees live rows.

Here I only call the helper with TablaNumerada::Empresas and adocntEmpresas(), then narrow the result to std::int32_t. I keep the com::Error handling that returns 0 as it is. A test should delete the company with the highest code and confirm that the next proposal skips past it. It should also confirm that a list that was never used proposes 1.